A zip reader takes any entry's declared uncompressed size on trust. Nothing stops a caller from pulling a huge entry into memory or onto disk, and data beyond the declared size is kept. Callers should be able to set an upper bound per entry, via SetEntrySizeLimit, with 0 meaning no limit. Reading or extracting an oversized entry should fail with a clear error naming the entry and the limit, before anything is unpacked. Testing the archive should still work.

Today Read reserves the string at the declared size capped at 64 MiB and then appends whatever Stream hands it. Stream calls the sink before adding the chunk to the running total, so a damaged or hostile entry can deliver more than its directory size and all of it gets stored. ReadEntry and ExtractEntry never look at the size at all. I'll keep a sizeLimit in Reader::Impl and add a CheckSize that throws an Error quoting the stored name, the declared size and the limit. I call it in ReadEntry and in ExtractEntry, after the directory branch, so directories are still made, and before the Tracker starts. TestAll reads without keeping anything, so I leave it unchecked. In Stream I move the total update ahead of the sink and refuse once total exceeds e.size. That way overflow is detected before it is stored, which makes a single reservation of the declared size the right choice. Read then reserves min(size, limit or 1 GiB) so the buffer doesn't double and leave two copies alive at once.

The test should pin the boundary: limit 0 and a limit equal to the size both read fine, while one byte less throws with the entry name and the number in the message. Extraction must throw without creating the output file. TestAll must still pass. The default limit is 0.